The platform calculation books are tested against the hand calculation only through their final results. The intermediate values the book writes are never checked on their own. These are the unloading platform's secondary-beam loads Q1, Q2 and Q3, the rope's axial force in the main beam, and the floor-standing platform's NG, NQ, NG1 and NG4. If one of them drifts, the failing end result does not show where the error is. Pin these values for the default objects against the hand calculation.

The existing tests, such as UnloadingPlatformAgainstTheHandCalculation and FloorStandingPlatformAgainstTheHandCalculation, compare what the books print and the checks they reach. They do not look at the Work structs, RaisePlatWork and GroundPlatWork, that carry the intermediate loads. I want one focused test per platform type. Each builds the default object through writeRaise or writeGround with a no-op editor lambda, reads obj->Work, and uses expectClose on each value with a label, so a failure names the quantity that went wrong. The door scaffold book gets the same kind of check for its bracing and wind values. Keeping these as separate tests, rather than folding them into the case loops, keeps the default-set numbers apart from the parameterised cases.

For the unloading platform, the hand figures are Q1 = 0.3, Q2 = 1.333333, Q3 = 0.053292 and the rope's horizontal N = 6664.802988. For the floor-standing platform, NG = 10.394 and NQ = 1.44. Where the hand calculation is a plain product, I write the product in the test rather than its result, so the check shows its own arithmetic: NG1 is 0.1291 × 20 and NG4 is 5.0 × 1.2 × 1.2. The six-decimal literals depend on expectClose's tolerance, which I should confirm is loose enough for values rounded to six places. Nothing outside the tests has to change, as long as the Work fields stay reachable from the books.